In the limits window, pressing "Write" sends the shown limit's four registers but never reads them back. The lines stay marked as changed until the user presses "Read". After a write, the window should learn what the device accepted on its own, so the marks clear for the lines the device took.

Today BUpdateClick just calls m_model.write(). That function deliberately requests no read-back, because a read packet might leave before the write and load the old values into the record. As a result, changedLines() keeps flagging every line until a manual "Read". The model side is being changed so that write() queues the four reads right after the writes, under the same lock. The sender reads a register only after its pending write has gone out. write() returns the session's answer count from before the requests, and readBackArrived(limit, noted) tells whether all four registers came back after that point.

In the window header I need a timer that polls for the read-back, plus state to carry between ticks: the limit shown at write time, the noted count, and a tick counter. I remember the shown limit because the user may switch radio buttons while waiting. I poll with a QTimer rather than hook limitsArrived, because that signal also drives the parameter-file save. Polling every ReadBackPollMs, 100 ms, for at most ReadBackTicks, 50 ticks, bounds the wait. If the device never answers, the timer stops and the marks stay.

A test should pin down that displayLimits runs once all four registers arrive, and that the timer stops without redrawing after the cap.